Saving a batch script currently goes through a temporary file that is then renamed over the target. When the chosen target is a FIFO or a device, such as a pipe to another program or /dev/stdout, the script never reaches the reader. The pipe or device would be replaced or the save would fail. Such targets should receive the script text directly. Regular files should still be saved whole and made executable.

Today TBatchScript::SaveToFile writes through QSaveFile and commits. After that it ORs the execute bits into the file's permissions, adding ExeOwner and ExeUser, plus ExeGroup when the group can read. QSaveFile writes to a temporary and renames it over the target, which is wrong for a FIFO or a character device. The error log had the same copy of this logic. I am moving both onto a shared SaveFileContents helper in platform/save_file.h. That helper probably keeps the atomic path for regular files and writes in place otherwise; I still need to check it does. Using one helper keeps the two savers behaving the same.

The script also has to check whether the target is regular. It must do this before saving, because after the save a new file exists and QFileInfo can no longer tell. A target that does not exist counts as regular, since the save creates a plain file. If the target is not regular, the method returns right after a successful write and skips the permission change, because chmod on /dev/stdout or a FIFO makes no sense. Tests should pin down that writing to a FIFO delivers the script text and leaves the FIFO in place, and that a regular file still ends up with its execute bits set.